When a frame on the serial line is cut off partway, the trace decoder keeps it open. It only ends when a new frame arrives or the capture ends, and then it carries no time. On a half-duplex line this is wrong. A frame should count as broken once its side goes quiet for too long, or once the other side starts answering after a pause. It should also keep the time it was last seen. The decoder's items should match what the dissector reports for the same capture.

Right now `Feed` runs the chunk's bytes through the scanner for that direction and emits whatever that produces. A partial frame sits in its scanner until later bytes on the same side settle it, or until `Finish` expires every scanner and emits with time -1. Nothing looks at the timestamps at all. So a fragment from a host that gave up stays pending while the panel talks, and it only comes out later, in the wrong place and without a time. The fix is to note the time of each direction's latest chunk. Before feeding a new chunk, any partial scanner gets expired, emitted under its own direction and stamped with that side's last time. This happens when the gap exceeds FrameGap, or when the chunk comes from the other known side and the gap is at least TurnGap. I expire before feeding, so the broken item is ordered ahead of whatever the new chunk completes.

Some edge cases need care. Chunks with negative time can't measure a gap, so they skip the check and don't update the stored time. A side with no recorded time is left alone. The Unknown direction never counts as "the other side" for the turn rule, since it is neither party. `Finish` should also use the stored last time rather than -1. The header needs the two constants and a per-direction time array starting at -1, and the comment on `Feed` should say when cut-offs happen. A shared table of cut-off cases should feed both the decoder test and the tshark dissector test. That way the item types, broken or otherwise, have to agree case by case.